Sending a command to a recorder through talvex_send_command blocks the caller until the recorder answers or the time-out runs out. The window's interface thread sends a command for every click, wheel turn and mouse move, so a recorder that answers slowly freezes the window. Mouse moves are also limited to one per round trip. Commands should be handed to the connection and the call should return at once. Each command's real outcome (answered, refused, timed out, disconnected) should still reach the application later, per login. A connection that stops taking data must end the login, not pile up commands without limit.

Today talvex_send_command writes the command and then waits for the recorder's answer within the given time-out. The caller learns the result from the return code: an unknown command such as "OPReboot" comes back as kTalvexErrRefused directly. Queries work the same way, and QueriesKeepTheirTimeOut checks that they keep doing so. That suits queries, whose callers need the data. It does not suit remote-control commands, which the window fires from its interface thread for each click and for each move on its 40 ms timer. Every one of them holds the thread for a full round trip. With a 120 ms round trip that is at most about eight moves a second, and a 900 ms recorder makes the window feel dead.

I want the call to validate its arguments, queue the command on the login and return kTalvexOk. The answer is then matched later and reported through a command observer on the client, called with the login id and the result. The observer is captured when a login is made, so each login keeps its own and can outlive a later change. One option is to keep the call synchronous and let the window spawn a thread per command. That still serialises answers behind each other and leaves the same blocking API for every other caller. Shortening time-outs only trades freezes for false failures. Making the send itself non-blocking, and keeping the outstanding commands in order, removes the wait at its source.

Ordering is what makes late answers workable. Answers come back in the order the commands went out, so a command whose own time-out expires is reported as kTalvexErrTimeout. Its answer, when it arrives, is dropped, and the next answer belongs to the next command in turn. The login must not be torn down for a late answer. Bad arguments (empty name, null text, text longer than kTalvexMaxCommandLength) still fail synchronously with kTalvexErrBadArgument, because nothing is queued for them.

A stalled socket is the dangerous case. Writes become partial non-blocking sends. What the socket does not take waits in the layer, but only up to a bound on unsent bytes and on outstanding commands. Past that bound, or when the oldest command's time-out expires, the login ends with one disconnect. Every command still queued must then get an outcome, either timeout or disconnected, so no caller is left waiting. A later send on that id returns kTalvexErrDisconnected.

Other places have to follow. The log-file test used to know the command had been logged when the call returned. Now it has to wait for the simulator to log the command before closing the file. The command benchmark has to time the round trip from the observer, not from the call's return. The window gets a test showing it stays responsive against slow answers.

The tests should pin down several things. A CommandTest fixture sets an observer in SetUp and clears it in TearDown, so later tests' logins see none. The refused command returns kTalvexOk and its refusal arrives third, after two kTalvexOk outcomes. Three commands against a 1500 ms delay with a 300 ms time-out all return at once and all report kTalvexErrTimeout. A fourth command after the delay is lifted reports kTalvexOk, with no disconnects and all four commands reaching the simulator. For a stalled recorder, large commands are sent until one is refused or a disconnect is seen. Then exactly one disconnect is reported for that login, and every accepted command has a timeout or disconnected outcome.